Several transport test files each define their own copy of a small helper. The helper reads the per-reason drop counter off a Transport, so the same four lines are repeated at the top of the forwarding, inbound, path-request and announce tests. Any change to how drop counters are stored would mean editing every copy, and new test files would copy it again. I want one shared way for these tests to ask "how many packets were dropped for this reason". It should live with the other test support code, and every existing assertion should check exactly what it checks today.

Right now each of these test files starts with a file-local function named drops, taking a const Transport and a DropReason. It returns t.counters.drops indexed by the reason cast to std::size_t. The copies are the same in every file. Tests like HopLimit, WhoForwards, NoPathSolicitsOne, LinkProofRefused and SameInterfaceEcho call it to assert that a given drop reason was counted once, or not at all.

The need is plain duplication. The shared test header already holds PacketSpec, transport_node and the other fixtures these tests pull in, so that is where one helper belongs. I'm adding an inline drop_count there with the same signature and body, reading counters.drops the same way. Then I remove the local definitions and switch every call site. Marking it inline keeps it from clashing at link time when several test translation units include the header.

I'm using a new name instead of moving drops as it is. A bare name like drops in a widely included header reads too much like the counters.drops member and could be confused with it or shadowed. drop_count says what comes back. Another option is to put an accessor on Transport or its counters struct. But this is only a test convenience, and production code already reads the array directly, so I'd rather not widen the Transport interface for tests. The helper does no bounds checking, same as today. Callers always pass a real DropReason enumerator, so the cast index behaves as it did before.

Besides this file, the same edit has to go into the inbound, path-request and announce test files, which each hold their own copy and a number of call sites. I should search the whole test tree for any other local drops definition or call I might miss. If one file still defines drops while the header offers drop_count, it would still compile, but the duplication would remain. There's also an unrelated small accessor, path_count, being added to the storage class. It doesn't touch this file.

As for testing, no behaviour changes, so no new test is needed. The existing assertions are the check. Each one has to compare the same reason against the same expected value: 0u or 1u depending on the case table, and n or i - 6u in the burst and access-code loops. The total_drops checks that sit next to them stay as they are. If every test file builds and the suite passes with the local helpers gone, the shared helper is doing its job.